The exit status used for broken invariants is defined separately in several places: a named constant here, a bare 101 in the worker pool, and another differently named constant in the tree walk. They should all come from one shared definition so they cannot drift apart. While tidying this file, the id sorting and random-value helpers should also lose their extra local machinery.

This file declares its own kInvariantExitStatus = 101 in an anonymous namespace. The worker pool passes a literal 101 to tandel::fatal_invariant, and the tree walk delegate defines kBrokenInvariantExit. That is three spellings of one contract. I'll put a single kInvariantExitStatus in a velto/exit_status.h header, include it here and in the other users, and drop the local copies. The namespace has to line up so that the unqualified name still resolves inside velto, both here and in the pool's pool_detail code. Any remaining literal 101 passed to fatal_invariant elsewhere still needs a search.

In PostingStream::visit_part I'll replace the inline is_sorted-then-sort with a call to sort_ids. I still need to confirm it is declared where this file can see it and keeps the skip when the ids are already in order. random_u64 currently keeps a thread_local mt19937_64 seeded once from platform::random_bytes, falling back to std::random_device. I'll make each call ask random_bytes for the value directly and fall back to random_device only when that fails. This drops the per-thread engine and its seeding lambda. The values are probably drawn rarely, so the cost per call shouldn't matter, but the callers are worth a glance. Tests should check that invariant failures still exit with 101, and that two runs get distinct random values.